The test Start_WorkingDirectoryStaysInViewWhileTheTreeLoads is flaky. It grabs the working directory's index before the source tree finishes loading and sorting. On a slow or busy machine it can then time out or check the wrong row. The test should wait until the directory listing is really complete and sorted. Then it should confirm that "work" is still selected and scrolled into view.

Right now the test stores tree->currentIndex() in a plain QModelIndex. It waits up to 30 seconds for rowCount(work.parent()) to reach 41, then waits for the viewport to contain the visualRect of the current index. The cause of the flakiness is that the tree keeps inserting and sorting rows in the background while the test waits. A plain index does not follow those changes, so after a sort it can refer to a stale row or to nothing, and work.parent() can stop meaning the drive. Counting rows is also not enough: the count can reach 41 before the sort has run, so the last check can race. I'll hold both "work" and its parent in QPersistentModelIndex so they track the rows as they move.

Because "work" sorts after the other 40 directories, a loaded and sorted listing is exactly 41 rows with work.row() == 40. I'll wait on that combined condition and raise the timeout to 60000 for loaded machines. If the wait fails, it should report the row count and the row where "work" sits, to make diagnosis easier. After that I'll assert that currentIndex() still equals "work". That pins down that the selection survives the reload rather than the test only trusting whatever happens to be current. The visibility wait should use the persistent index, and it keeps its 5000 timeout, because the view lays out the changes on a later pass.